Voice audio patches have no way to load a spectral oscillator. A patch that names it under audio module code 16 currently doesn't map to any module. Voices need this oscillator to get spectral synthesis sounds, so code 16 should create it in voice audio patches.

The voice audio table kVoiceAudio maps numeric module codes to a factory (make<T>) and a kind pointer. Today it runs through entry 9, CrossfadeModule, and nothing assigns code 16. The comment below for instrument audio patches gives codes 10 through 12 to delay, chorus and reverb. Those are effects, and I don't want them in voices. I'll leave codes 10 to 15 as empty entries and put SpectralOscillator at index 16. That keeps the codes lined up with the instrument table instead of compacting them, which would give 10 a different meaning in each context.

The table's length is kAudioCodes. I need to check that it's at least 17, or this initializer won't compile. The lookup path also needs checking so that an empty entry, with a null factory and null kind, is rejected cleanly and never called. A test should build a voice patch using code 16 and confirm it produces a SpectralOscillator. It should also check that codes 10–15 are still refused.